The SIGHUP reload code knows the recorder's options by name and reaches into them itself. It lists "--record-max-age" and "--record-max-bytes" in its own set of reloadable options, and it pushes new retention settings into the recorder directly. Now that each front end (recording, RTSP, WebRTC, push, ONVIF) parses and owns its own options, the reload code must stop knowing any one of them. The outcome wanted is that a front end decides which of its options a reload can apply and applies them itself. Reloading retention must keep working exactly as it does today.

Today `Reloadable(option)` checks the name against one fixed set. That set mixes the general options (auth file, client and connection limits, timeouts, log level) with the two recording retention options. `LimitsAndRetention` handles those two by hand. When there is a live recorder and the record directory has not changed, it compares `recordMaxAgeSeconds` and `recordMaxBytesValue`, calls `SetRetention`, copies the new values into `running_` and logs them. `Reload` also builds `next` as a plain default `Options`. That no longer works now that `Options` carries a `frontEnds` vector of parsed parts, because an empty vector would leave the front ends' flags unparsed on reload.

My plan is to trim the static set down to the general options and have `Reloadable` take the running `Options` too. Whatever the set does not cover, it asks each entry in `options.frontEnds` through that part's `Reloadable()` list, found with `std::find`, which needs `<algorithm>`. `WaitsForRestart` passes `running` through to it. The special case for the auth file stays as it is. For applying the changes, I replace the recorder block with a single hand-off to `live_.frontEnds(next)`, guarded in case nothing is set. This keeps reload.cc free of recorder types and fields, and it lets RTSP or WebRTC offer their own live changes later with no edit here. I could instead keep a switch here that casts to each front end's type, but that is the same coupling moved around. Building `next` from `running_.Fresh()` gives the same kinds of front ends with default values, so `ReadOptionsAgain` can fill them in.

Some edge cases need care. If the record directory changes, that must still wait for a restart. Now that depends on the record front end not listing "--record" as reloadable, which I need to check. The recorder's own handler now has to do the "no recorder" check, the "unchanged" check and the log message. The new values also have to end up in `running_`'s front-end part, or the next reload will compare against stale values. I need to check who sets up `live_.frontEnds`.

Tests should show three things. First, `Reloadable` with a parsed `Options` accepts "--record-max-age" and "--record-max-bytes" and still rejects "--record". Second, a plain `Options` with no front ends rejects them. Third, a reload that changes retention reaches the recorder and leaves the general limits path as it was.